When voice files in the "weiblich" and "maennlich2" folders carry a leading "x" or "y" in front of their names, the program does not match them to its phrase keys, so those phrases stay silent. At startup, these files should be brought back to their proper names.

Right now `main` builds `Tonausgabe` straight from `umgebung.Programmordner` and assumes every voice file already has its key name. Files named with the extra letter, "x" in weiblich or "y" in maennlich2, are simply not picked up. I want a preparation step in the sound module that runs once in `main`, just before `Tonausgabe` is constructed. Placing it there means the audio setup and the settings only ever see the cleaned folders. Doing the repair at startup keeps the lookup code unchanged and avoids teaching every reader about prefixed names.

The rule is this. A prefixed file loses its letter when the plain name is free. If a file with the plain name already exists, the prefixed copy is deleted, and the protocol is updated to match. One risk is a real key that starts with "x" or "y": its file would be stripped or deleted by mistake. So the key-list test must assert that no key begins with either letter. A test should also pin down the renaming, the deletion when the name is taken, and the protocol update, probably in a temporary directory. While I'm in the sound module, I'll add coverage for the WAV reader: 16- and 8-bit PCM in mono and stereo are accepted, and truncated or unsupported files are rejected without crashing.